When several search matches are selected, pressing Del or Shift+Del silently does nothing, so the user can't tell whether the key was ignored or failed. The refusal should stay, but the status bar should say why: only one item can be deleted at a time.

Right now, SearchListKeyDown builds an item only when exactly one row is selected. With several rows it passes a null item to ItemActionKey, which takes the key and does nothing. The comment there says this is deliberate, because it is better not to delete a match the user may not have meant. That is right, but the silence looks like a broken key. The header already has refusal messages such as kRefuseLongPath, so the natural fix is a status-line message. I could fold the multi-select case into ItemActionKey, but there a null item also means "no row selected", and the two cases can't be told apart. So I'll add a separate SeveralItemsKey that the list calls when more than one row is selected.

The action host has no way to write to the status bar yet. I'll add a say callback, and InstallItemActions will pass SetStatus for it. Checking only VK_DELETE covers Shift+Del too. The new function has to guard against say being unset. A test should show that pressing Del with two or more rows selected deletes nothing, returns true, and shows the delete-refused text plus kRefuseSeveral. It should also show that other keys still fall through.